The search status is passed around as a plain int. A single number mixes the error kind with an offset such as a character position, so callers must use magic arithmetic like "syntax error + 5". The status should be a proper search-outcome type, and the tests should compare the numeric error only through an explicit conversion.

Right now the tests declare `int stato = -1` or `int stato = 0` and compare it straight against 0 or against the `qrlRicercaErrore...` constants, including sums like `qrlRicercaErroreSintassi + 5`. Once `RicercaElenco`, `Ricerca` and `ValutaEspressione` take an `EsitoRicerca` out-parameter, these int locals stop compiling. In this King James Version guide-examples test I declare `stato` as `EsitoRicerca` and start it at `qrlRicercaErroreSintassi`. That keeps the old intent of a non-success sentinel, so a search that never writes the status still fails the check. I then compare `NumeroErrore(stato)` to 0. I use `NumeroErrore` here rather than comparing to `qrlRicercaErroreNessuno` to keep the old numeric meaning, where zero is success.

Elsewhere the same pattern applies. Direct comparisons with a plain enum constant such as `qrlRicercaErroreRiferimento` can stay as they are. Anything that adds an offset, or feeds a numeric table like `Registrato`, goes through `NumeroErrore`. The test should still fail on any nonzero status for each expression and still count distinct verses the same way.